Opening a layered file and saving it again does not always give back the same bytes. The 32-byte shadow record has three padding bytes after Enabled and three after Spread. Today these are skipped on load and written as zeros on save. Anything another program put there is lost.

The Transparent byte of a raw layer bitmap also accepts any value, although the format allows only 0 or 1.

Wanted: open-then-save keeps the shadow padding exactly as read. A Transparent byte other than 0 or 1 is refused like any other bad flag. The header's format notes should say both things.

The loader currently reads the shadow's Enabled byte and then calls s.Skip(3). It does the same after Spread. The saver writes a static three-byte zero array in both places. So a file whose padding is non-zero comes back with zeros after one open and save. That breaks the promise that saving what was opened changes nothing, a promise the struct already keeps for Reserved. The fix is to give TLayerShadow two three-byte arrays, EnabledPadding and SpreadPadding. They default to zero, so layers the program creates still write zeros. The loader reads into them and the saver writes them out.

I could keep only the padding bytes in some opaque blob instead. But named arrays keep the record at its exact 32-byte layout, and the defaulted operator== picks them up as well. Loading now reads the padding instead of skipping it. For a short stream that probably still raises EReadError; the stream's ReadBuffer needs a look to confirm.

For Transparent, the loader now sets `s.ReadUInt8() != 0`, so a 2 quietly becomes true. ReadPresence already refuses bytes above 1 for the presence flags. I'll give it an optional message argument and call it for Transparent with a message about the transparency flag. That way this byte raises EStreamError like the other bad flags, with its own text.

The header comments need to say that Transparent is 0 or 1. They should call the shadow bytes padding kept as read, zero for layers the program made. The list of refused records in the LoadFromStream comment gains the Transparent byte.

Tests should pin down three things. A record with non-zero padding at shadow offsets 1–3 and 25–27 saves back to identical bytes. A Transparent byte of 1 loads as transparent. A 2 is refused with the "transparency flag" error.